Monitoring items can now ask for TXT, CAA, HTTPS, DNSKEY, DS and SRV records, but reply handling treats every non-address answer as a single host name to chase. TXT and CAA content comes out garbled, an SRV record's target is misread, and nothing in a TXT or DNSKEY answer is a host to gather addresses for. Content records need to be kept whole and readable so expectations such as "contains" can compare their text. SRV should lead to its target's addresses the way MX does. An item asking for validation also needs to see whether the resolver set AD on the reply.

Right now ParseRecords keeps A and AAAA data as addresses, and for everything else it calls StoreDataName, which reads the record data as one compressed name. Follows then treats any record of the query type other than A/AAAA as an alias-like pointer, and Collect and ResolveName walk to NamesText of record.data. That fits CNAME and name-valued types, but not the new ones. A TXT string or a CAA tag/value is not a name. DNSKEY and DS are binary. An SRV record starts with priority, weight and port before its target, so reading a name at the data start gives nonsense.

The clean split is by type. For types read for their content, I keep the data whole in the names area and expand any embedded names, since a compression pointer means nothing once the message buffer is gone. I put that in a small record_text helper: HasContentData picks out the types and StoreContentData copies the data. Because expansion can change the length, I overwrite record.dataLengthBE with the stored length, so later readers bound themselves by what is actually in the block. If the copy does not fit, the parse returns ParseStatus::NoRoom just as StoreDataName failures do.

Following has to stay precise. CNAME is still always followed. A record of the query type is followed only when the type is name-valued, or when it is SRV, which names a host whose addresses we gather just as MX does. Collect and ResolveName both need the target, so I add FollowedName. For SRV it reads the name at SrvTargetOffset of the stored data and its stored length. Otherwise it keeps the old reading of record.data. Routing both call sites through one function keeps them from drifting apart.

GatherAnswers should not try to collect addresses for TXT, CAA, HTTPS, DNSKEY or DS. There is no host there, and the records themselves are what answer_eval reads. So for a content type other than SRV it returns right after zeroing block.answerCount. SRV keeps going through the normal gathering with qtype. CNAME chains in front of a TXT answer are still stored as records, and answer evaluation walks them on its own side, which still needs a look.

For DNSSEC, the query side sets DO and a fallback EDNS size when the item's conditions want it. Here I only need to keep the reply flags. When AnswerOf(item).conditions.validated is set, I store flags2 in answer.replyFlags next to receiveTime and primaryCode, so evaluation can check AD. Items without the condition leave the field alone. Doing it in the same place as the other per-reply bookkeeping means a truncated reply followed by a TCP answer should record the flags of whichever reply is processed there.

Tests should cover several things. The fuzzer needs the larger type index range so 7–12 reach the content path, and a bit that turns on the validated and signature conditions. It should also check that every answer text is non-empty and that reading signatures over arbitrary stored data stays in bounds. That exercises the overwritten data length and the SRV target offset. The integration tests should show a CAA "contains" expectation holding in any record order and failing when the record goes, a validating resolver passing where a plain authority fails, and signature expiry read from stored RRSIGs.